Every diagnostic line from the flash tool goes out through plain qDebug or through DebugLogger, with nothing to say which part of the program wrote it. The main window, the FR30 flasher and the serial port layer all come out mixed together. Someone chasing a serial problem can't turn up port chatter while quieting the window messages, and can't silence one noisy area without losing everything else. Each message should belong to a named area: application, microcontroller flashing, or serial port. Standard Qt logging rules should then be able to enable or suppress each area on its own.

Today the main window logs in two ways. There are raw qDebug calls: the Qt version and window size at startup, the "could not be parsed" notes in copyFirmware and loadFirmware, the failed copy in openFirmware, and the m_require value in slotFlashNow. There are also DebugLogger::log(level, msg) calls for things meant to reach the log console, such as the link summary when a run finishes, a firmware stored during a run, import failures, a port that would not open, logscope not starting, and upload success. DebugLogger::log itself just does qDebug and then forwards to the console. So every message lands in Qt's default category, and QT_LOGGING_RULES has no lever to pull.

The fix is Qt logging categories, one per area. I'll use an application category for this window, an MCU category for the FR30 flasher and a serial category for the port layer, all declared in a shared logcategories header. I could have put a prefix-based filter inside DebugLogger, since the messages already carry tags like "QFT:" and "FRF:". But that would reinvent what QLoggingCategory already does, it would not cover the raw qDebug calls, and the standard rules syntax would not apply to it.

DebugLogger::log changes signature. It now takes a const QLoggingCategory& first and uses qCDebug with that category for its local echo. Every caller has to pass one, which also means the compiler finds every call site I miss. In this file each such call passes lcApp(), and each plain qDebug becomes qCDebug(lcApp, ...) with the same format string and arguments. The macro form takes the function name without parentheses. The DebugLogger form takes the category object, so that needs the call. Every one of these call sites is in the main window, so lcApp is the right category for all of them. The only new include here is logcategories.h.

One subtlety matters. The category only filters the local qCDebug echo. DebugLogger::log still emits sendSignal to the console whenever an instance exists, so disabling a category should not drop messages from the console. I'm keeping that behaviour. Also, qCDebug evaluates its arguments only when the category is enabled. Some call sites build strings with toLatin1 in those arguments, and that work is now skipped when the category is off, which is harmless. The DebugLogger::log calls still build their message strings first.

Other files need the same treatment. FR30Flasher's warn helper, its destructor and its attach/detach logging move to lcMcu, along with its stray "boom 2" qDebug. SerialPort's open, close, configure and error paths move to lcSerial. The log window test calls DebugLogger::log directly, so it has to pass a category too. The category definitions belong in a matching source file and need a look to confirm they're built into both the tool and the test target. I also have to be sure that disabled debug categories don't hide the startup lines for people who relied on seeing them by default. Debug output for a custom category is probably on unless rules say otherwise, but that is worth checking.

For tests, the existing flashToolLogger test should still see its lines arrive at the window when the logger is given a category, which shows console forwarding still works with an enabled category. A further test could install a message handler, set filter rules that disable the app category, and check that the local echo is suppressed while the console still receives the message.